The ink-line parser's coordinate rule (round to the nearest integer, which must fit in 16 bits) is private to the parser. Recognizers and other callers that take raw coordinates need the identical rule, so that they accept and reject exactly the same values as the parser.

Right now Coordinate sits in the anonymous namespace. It rejects anything that is not a JSON number, applies std::round, and keeps the result only if it lies within -32768..32767. The negated comparison also turns NaN away. Because of the anonymous namespace, no other code can use the rule. Anything taking doubles straight from a caller would have to copy it, and a copy could drift, for example in how it rounds halves or handles the bounds.

I'm splitting the logic in two. InkCoordinate(double, int32_t&) goes outside the anonymous namespace and is declared in the header, with a comment saying it rounds halves away from zero and returns false on NaN. Coordinate keeps only the JSON type check and delegates to InkCoordinate, so ParseInkLine behaves as before. A test should cover 32767.4 (accepted), 32767.5 (rejected), -32768.5 (rejected), -0.5 (giving -1), and NaN and infinities (rejected). Callers in the recognizers still need checking.